The choice between the host 9 and host 10 paper-row tables is written out separately in several places: the row-key listing, the build/table agreement check, and the per-build lookup. These copies could drift apart. I want one shared rule for which paper rows belong to a host version, with the row keys listed exactly as before.

Right now RowKeysOf handles RowKeys::PaperKey with a generic lambda. It runs either for kHost10PaperRows when b.hostVersion is 10, or for kHost9PaperRows otherwise. For each row it narrows the char16_t key into a std::string and appends it with the prefix. PaperCountsAgree and PaperRowsOf each repeat the same selection. The lambda exists only because the two std::array objects have different types. A constexpr function that returns std::span<const std::uint8_t> unifies them, so the lambda and the extra scope braces can go and a plain range-for over the span is enough. The shared helper keeps the "10 means host 10, anything else means host 9" rule, so any other host value still gets the host 9 rows, as it does today.

The tables header needs <span>. The Tables accessors can also stop duplicating the bounds checks and go through one checked lookup. A test should check that the paper keys produced for a host-9 build and a host-10 build still match their tables row for row, in order, and that paperSizeKey and paperSizeCode still return empty and -1 for negative or out-of-range rows.